Dragging a selection with the move ghost is sluggish on the screen bitmap. Each step erases the ghost at the old pointer position and draws it at the new one with a source-invert (xor) copy. That copy goes through the painter's raster-op path, which is slow for a picture covering the whole bitmap. When the ghost is copied unscaled onto a 32-bit RGB screen bitmap with no clip, the xor should happen fast enough to keep up with the pointer.

Today DoCopyRect handles cmSrcInvert on an image by switching the painter's composition to RasterOp_SourceXorDestination. It then calls drawImage with ToQImage(pixels) into FillRectOf(destRect). For the ghost this means building a QImage and running Qt's raster-op blend on every draw, twice per step. The surface already takes the direct route for fills: on an RGB32 image it keeps a DirectFill over image.bits() with bytesPerLine()/4 words per line. So xoring straight into the bits is the natural match, and cheaper than converting to a QImage and going through the compositor.

I keep the raw bits pointer and words-per-line as members next to fill_. They are set in the same constructor branch as fill_, so bits_ stays null outside it. The direct path applies only when rgb32_ holds, bits_ is set, ClipPolygon() is empty, and destRect has the picture's exact width and height. Scaling or clipping still falls back to the painter. The device shift comes from ToDevice({0,0}), and I add it to destRect.left/top in long long so a far-off rectangle cannot overflow. XorPictureInto, in the new DirectXor header, has to clip against width_ and height_ itself, which still needs checking there. Printers and PDFs keep the plain-copy behaviour because image_ is null for them.

A test should show that the direct xor gives the same pixels as the raster-op path, including partly off-bitmap rectangles, and that xoring twice restores the bitmap. The ghost step benchmark should swing between two points and use real time, so each step keeps covering the bitmap.